When the ERP hands a member's records back through a list object, the copy reads them by a 16-bit index. A company with more than 32,767 records of such a member (configurations or objects, say) cannot be copied at all: the full copy fails with an overflow. Those tables have to be copied whole, by both full and changed-only copies, and end equal to the ERP. A related problem: when the ERP lists nothing for a company's current selection, the copy stays silent. After a selection change, the changed-only copy also moves the last update time on, so changes made in the meantime are lost. That case should be reported once and leave the update time where it is.

Today `forEachListed` takes the list object's record set, reads its size through `CInt` into an `int16_t`, and indexes it with an `int16_t`. The old test expects a listing of 32,768 configurations to fail the full copy with the overflow. The limit sits in the ERP's list object itself: `itemAt` takes a signed 16-bit index, so indexes 0 to 32,767 reach at most 32,768 records. No wider index is available, so the only way past it is to ask the ERP for less at a time.

My plan is to read the listing in parts by key range. I read the size as a 64-bit value. If it fits within the reach, every record is visited as before. Otherwise I take the first key value of record 0 and of record 32,767. I visit records only while their key lies below a bound made from the latter, then call the list method again with that bound replacing the first list bound. I loop until the new listing fits or comes back Nothing. I'm assuming the first list bound is the lower key bound, which is probably how `listBounds` is laid out for these members, but that needs a look. To call again I need the manager, method and converted bounds of the original listing. A small `listWhole` can keep those as members and make the first call, and both `fullCopy` and `replaceCompanyRows` should use it instead of calling `callWith` directly.

The bound needs care. The ERP's key bounds rank character code 127 above everything, while the list may be ordered by bytes. A bound holding 127 or higher could therefore split records differently from how the listing orders them. So I cut string keys at the first character at or above 0x7f, since a shorter prefix compares the same way in both orders. Non-string keys pass through unchanged and compare as doubles. Key values come from the getter of the column whose name matches the first key, ignoring case. If no such column exists, that is a call error and gets raised.

Some parts cannot be split. If the first record's key is not below the bound, all 32,768 reachable records share one leading key value (many objects of one configuration, for instance), or the prefix cut emptied the bound. The same is true when no manager was kept. Relisting from that bound would make no progress, so I raise Overflow. The message names the member and the key value, so the failure says what to split.

For the Nothing case, the full copy now just closes the manager and returns. `replaceCompanyRows` returns silently, but `onlyChanged` still stores `endLutm`, so the window of the rows' own selection slides past changes that were never applied. I'll make `replaceCompanyRows` return false when nothing is listed, and have `onlyChanged` skip `UpdateLastUpdateTime` in that case. To report the empty listing once rather than on every copy, `CompanySelection` gains `noteUnlisted`. It stores the selection under the table name with " unlisted" appended and reports whether that is new. It also gains `forgetUnlisted`, which `noteSelection` calls once a listing succeeds. The log entry is raised with error number 0 and says that the rows of the earlier selection stay.

The test should grow an ERP table in place well past 32,767 records, with key expressions that force several parts, string keys included. It should then check that full and changed-only copies of configurations and of objects leave the local keys equal to the ERP's. A case with more than the index reaches under one leading key value should still raise the overflow.